The trial-balance tab on the declaration form works, but its logic is copied in more than one place. The declaration loader keeps its own list of the fourteen amount columns, fills the working balance table itself, and adds up the totals with its own query. The rules code keeps another copy of the same column list and a second way of totalling the same table. Two copies of this logic can drift apart and give different sums. I want a single source for the columns, the chart of accounts and the totals, so the grid, its footer and the result boxes 240 to 243 always agree wherever the balance is shown.

Today `Declaracion::LlenaBalance` does everything inline. It clears TMPF945BALANCE and refills it from F941BALCUEN for the current `sFormulario`, skipping account 891 and cutting each trimmed description to 80 characters. It then copies the fourteen amount columns of every matching row from the stored F945BALANCE into the working table and binds the grid. Last, it builds a `sum(val(col & ''))` query, writes each S1 to S14 into `m_.PieBalance`, and sets TxtValor 240 to 243. It compares `cuenta_bal_a` with `cuenta_bal_p` and `result_nat_p` with `result_nat_g`. Whichever side is larger gets "0", and the other side gets the absolute difference.

The root problem is duplication. The `montos` array here and `kColumnasBalance` in the rules file are the same fourteen names, typed twice. The rules file also has `CalcularTotalesBalance`, which adds values as `vb::Currency` row by row. This loader adds them as doubles in SQL. Those are two different ways to total one table, and they can round differently. There is also `BalanceConDatos` sitting in the rules code.

I'm moving this into one balance module. It will hold one column list (`balance::kColumnas`), one routine that rebuilds the working table from the chart of accounts (`RellenaCuentas`), and one routine that computes the totals (`MuestraTotalesBalance`). The loader then only copies the stored amounts and passes the totals to the model through `MuestraSumasBalance`, so the model owns how the footer and the result boxes are filled. I could instead have the loader call the rules file's totals function and delete only the local array. But that would still leave balance code inside the reference-value rules, which have nothing to do with it. So I'm removing the balance column list and both balance functions from the rules file, and its header comment will no longer mention the balance. Every caller of `BalanceConDatos` and `CalcularTotalesBalance` needs checking and pointing at the new module. I haven't confirmed yet whether a detail-balance window uses them.

The edge cases need care. With an empty chart, the SQL sums come back Null, and the current code treats that as 0. Blank cells are common, because many amounts are empty strings, so the totals must read them as zero. When the two sides are exactly equal, the current code takes the else branch: box 240 gets the absolute difference, which is zero, and box 241 gets "0". Box 242 and box 243 behave the same way. The new totals routine has to keep these results, and the comparison direction, exactly as they are. Whichever number type I choose for adding up, it should be the only one used, so the grid footer and any other consumer show the same figures.

The tab layout is also getting a bold title label and two section headings, "Cuentas de Balance / Orden" and "Resultados por Naturaleza". To make room, the grid shrinks and the result-of-the-year row moves. That is a layout change only, but the test should confirm the footer controls still exist and get filled.

For the test, I'll open a stored declaration whose F945BALANCE holds a small, consistent balance. Activo is 148,300 against Pasivo 95,000, and Pérdidas are 166,700 against Ganancias 220,000, so both sides show a profit of 53,300. The test should assert that the grid lists the expected accounts, the footer sums are right, and boxes 240 to 243 get the values the comparison rule above produces. Blank cells should be included so their handling as zero is checked too. It should also check that the tab's buttons and double click still reach their handlers.